When a filed set is turned into a correction, the new set copies the old set's newest gateway row and its status from the header. That makes the correction look already filed and wrongly linked to the old set's submission. The correction should start with these cleared, like the other filing fields.

The header copy for a correction skips the columns listed in kPomijaneWNaglowku. Today those are the old set's ZEST_ID, its filing columns (WYSLANO, NR_REFER, PRZYCZYNA, DATA_WYSL) and its hand-over columns (the ODB_* fields). The schema now gains ZESTAW.OST_WPIS and OST_STATUS, which triggers on EPITY keep up to date. Since they are not in the skip list, the generic copy carries them over to the new set. But they describe the old set's own gateway rows, and those rows stay with the old set. So the correction would point at an EPITY row that does not belong to it. The simplest fix is to add both names to the skip list rather than clearing them after the copy. That matches how the other filing columns are handled. The comment should say the filing includes its newest gateway row.

The set correction test should add OST_WPIS and OST_STATUS to the columns it leaves out when it compares the original set and the correction. That lets the old set keep its values without the comparison failing. I should also check that the new set ends up with these columns null, so it probably needs a NULL assertion next to the existing ODB_* ones. The triggers may write these columns when EPITY changes. If the correction copy ever inserted EPITY rows, the triggers would fill the columns in. That still needs a look.